When registration fails, the messages are unhelpful in two ways. If the server answers with an error status and an HTML error page, the whole page of markup ends up in the failure box. If the request times out, the person is always told it failed to connect, even when the server took the connection and then never answered. That sends them to check the network when the server itself is at fault. Error pages should be named by a short, clean HTTP status line instead of their markup. A stalled server should be reported as one that accepted the connection but did not answer within the time limit.

Today `requestAccountInfo` handles an error status with no usable "error" field by appending `received`, the raw body, to "Server responded with error code: N, ". For a JSON reply such as {"error":""} or {"error":7} that is fine. For a 404 or 500 page it pastes markup into the message. Every curl failure other than "too large" and "cancelled" falls into one branch: "Failed to connect to Zandrel Vantor Web Server to register. " followed by `curl_easy_strerror`. So a timeout reads as a connection failure whatever stage it happened at.

For the error page, the most informative short thing the server gives is its status line, for example "HTTP/1.1 500 Internal Server Error". I can capture it with a `CURLOPT_HEADERFUNCTION` callback that only looks at header lines starting with "HTTP/". It clears the kept string each time one arrives, so after an interim reply or redirect the last reply's line wins. It copies at most 200 characters, drops control characters so the CR/LF go, and trims trailing spaces. The callback must return the full length or curl aborts. I would rather do this than strip tags or cut the body. Stripping tags is fragile, and a cut body is still noise.

Choosing between body and status line is a question of whether the body is JSON. A small helper runs a `Json::Reader` over the reply text already in hand at that point, probably the one parsed for the "error" field; that needs a look. A JSON body stays as it is. A non-JSON body is replaced by the status line, unless no status line was captured, in which case I keep `received` rather than leave the message empty.

For the timeout I add a branch for `CURLE_OPERATION_TIMEDOUT` ahead of the generic one. `CURLINFO_CONNECT_TIME_T` is zero when no connection was made, and probably above zero microseconds once one was, even on loopback. If the connection was made, the message says the server accepted the connection but did not answer within `requestTimeoutSeconds` s. If not, it keeps the "Failed to connect ... to register." opening and adds "No connection within N s." That way callers and tests that key on "Failed to connect" still see it for real connection failures. The limit comes from `requestTimeoutSeconds`, so the text matches the configured value.

The tests' expectations have to move. The 404 and 500 HTML cases should expect "HTTP/1.1 404 Fake" and "HTTP/1.1 500 Fake", which appears to be the reason phrase the test server sends. The JSON error cases should stay verbatim. The stalled-server test with a 1 s limit should expect exactly "The Zandrel Vantor Web Server accepted the connection but did not answer within 1 s.". The UI tests that show the failure box need the same updates for the error page and the stalled server.